Multi-page TIFF input is handled as if it were a single image. Only one image comes back from reading, so only one gets preconditioned and saved. The memory check counts every page the header declares, but that count has nothing to do with what is actually processed. Each page of a multi-page file should be preconditioned and the pages written together to the output, while single-page files behave as before. Errors should say which page is at fault. A flattening failure should report its meaning and the options used, not just a bare code.

Today `processFile` checks the header-declared extent, reads the file into one `CImg<double>` with `readImage`, and checks the in-memory extent of that single image. It then rejects the image if every pixel is equal, runs `precondition` once, and saves one image with `saveImage`. `tiffExtent` already walks every directory and sums the values across pages. So the first memory check is sized for the whole file, but the rest of the pipeline is built around one image, and extra pages never reach the output. That mismatch is the root of the problem: the data model is a single image, where a TIFF can be a list of pages.

I want to read into a `CImgList<double>` through a `readPages` helper and loop over the pages. Each page is converted to float, gets its own `imgFlat` scratch, and goes through the same `precondition` call into a slot of a `CImgList<float>` sized up front. When there is exactly one result I keep calling `saveImage`, so single-page output stays as it was. Otherwise `savePages` writes the list. I prefer this over calling `processFile` per page and writing separate files, because a user expects one output for one input. It also avoids reworking `precondition`, which stays per image.

Several supporting pieces have to move with it. `ImageExtent` gains a page count: `tiffExtent` increments it per directory and `pngExtent` sets it to one. `extentOf` now takes the list, sums the values, and keeps the largest page area and longest side, which mirrors the header path. Before reading, I check with `checkOutputPages` that the output path can actually hold the declared number of pages. This fails early instead of after all the work is done. A `tiffPageCount` helper in the TIFF code probably backs that check. I also need to check whether `memoryNeeded` covers holding every float result at once, since results now accumulate until the save. Separately, `memoryUsable` should also cap at what a pointer can address, because a 32-bit build can't use more than that whatever the limits say.

Edge cases: the page label is empty for a single page, so the existing messages read exactly as before. For several pages it reads "page i of n", and the contrast error then uses a colon after the label. A failure on any page returns false before anything is saved, so no partial file is written. Pages of different sizes are fine because each is processed on its own.

While I'm here, the flattening error only prints the numeric status. I'm pulling the `kestGetErrorString` buffer handling from `restore` into a `statusText` helper. Both messages can then carry the text, and the flatten one also appends `flatteningOptions(*this)` so the user sees which settings failed. Tests should pin down several things: a three-page TIFF yields a three-page output with each page preconditioned, and a constant second page fails with a message naming page 2 of 3. A single-page PNG or TIFF must produce an unchanged message and output. A forced flattening failure must print the error text and the options.